The log stream cannot tell callers why an open or write failed: the exceptions carry only a message. It can only open files by name, so logging to an already open descriptor such as a dup of standard output is impossible. Logging to a FIFO or device nobody reads blocks the writer forever, with no way to stop it from another thread. A short write can also leave a partial line in a regular file. The errno should travel with open and write errors, and adopted descriptors should be accepted. A waiting write should be cancellable, and files should end on whole texts.

Today the constructor opens the name, runs fstat, rejects a directory and claims the share. It truncates for mode 0x3000 and, on any failure, closes the descriptor and raises EFCreateError or EFOpenError with a fixed message and no cause. WriteString makes a single write() of the whole text and raises EWriteError "Stream write error" unless every byte went through. That means a short write leaves a fragment behind. It also means a blocking write() to a pipe nobody reads never returns. Nothing in the class lets another thread interrupt that.

The open failure should carry a code for each check. ENOENT and the like come from open(). EINVAL covers a name with a NUL byte, EISDIR a directory and EBUSY a refused share. Truncate failures keep their own errno. For anything that is not a regular file, I make the stream's own descriptor non-blocking and pair it with an eventfd. The writer then polls both, and Cancel sets an atomic flag and signals the event. A cancelled write raises EWriteError with ECANCELED. Signals on the writing thread are not an option, because the thread that cancels knows nothing about the writer. A timeout would fail slow but legitimate readers. For an adopted descriptor I leave O_NONBLOCK alone, because the open file description is shared with whoever else holds it, and I record no sharing. An invalid or negative Fd gives EFOpenError with EBADF or the fstat errno, and the descriptor is closed.

Writing splits into two paths. On a regular file I keep calling write() for whatever remains. If it fails, I cut the file back to where the text began, so it ends on the last whole text. On a channel the bytes already delivered cannot be taken back. A write() already inside the kernel cannot be called back either, and that limit belongs in the header. Only one thread may write. The log thread probably also needs SIGPIPE and SIGXFSZ blocked, so that EPIPE and EFBIG arrive as ordinary write errors and do not end the program.

Tests should pin the errno for each open failure, including EBUSY for a refused share. They should check that the descriptor count is unchanged after every failure. They should also check that Cancel releases a writer stuck on a FIFO with no reader and that later writes fail the same way. Finally, they should check that a bad adopted descriptor raises EFOpenError.